The data-analysis and questionnaire windows each build the same person-details strip themselves: name, sex, age and state labels shown in blue. These copies can drift apart. Both windows should share one reusable panel, keeping the same object names and behaviour they have today.

The header for the analysis window holds a bare QWidget m_personPanel plus four QLabel pointers: m_name, m_sex, m_age and m_state. The constructor in TFrm_sjfx fills these with a local addField lambda that sets a caption, a minimum width of 60, a blue palette and an object name. TFrm_qavo repeats that code exactly, using different object names. I plan to replace the five members with a single PersonPanel pointer and forward-declare the class. The panel's constructor takes the panel's object name and the four label names, so any lookups by object name (Pnl_jbxx/DBTxt_*, Pan_ryxx/Lab_*) keep working. PersonPanel will expose state(), setState() and showPerson(name, sex, age, state). I don't want the windows reaching into the labels, so the panel does not hand them out.

Both .cpp files need the include, and every use of m_state moves to the new accessors, including stateText and setStateText. In TFrm_sjfx::showPersonPanel, the old code never wrote the state label. To keep that, I pass m_personPanel->state() back through showPerson. The panel has to begin hidden, as the removed setVisible(false) did, and showPerson has to make it visible. A test should check the initial hidden state, that showPerson makes the panel visible, the state round-trip, and that the object names are unchanged.